The "picture too large" rule and its message are written out several times. The JPEG decoder computes the toolkit's allocation limit in its own way, the general picture loader has PictureMemoryLimit and PictureSizeAllowed, and the photo import carries its own copy of the bitmap and size checks and of the message text. The copies can drift apart, so one path could accept a picture another refuses, or word the refusal differently. Every path should judge size by one rule and give the player one message. The scan-limit comment, which disagrees with the actual limit, should also be corrected.

Today Decode in the JPEG decoder has a private AllocationLimitBytes. It multiplies QImageReader::allocationLimit() by 1024 * 1024, takes the output width times height times 4, and stops with jsTooLarge when the limit is positive and the bytes exceed it. It then sets the library's max_memory_to_use from the same limit. The loader's PictureSizeAllowed applies the same 32-bits-per-pixel rule but is separate code. The message "The picture is too large." is spelled out in DecodeJpeg, in the loader's TooLarge and in the photo import's TooLarge. That makes three places to keep in step.

I am moving PictureMemoryLimit and PictureSizeAllowed into the JPEG unit, declared in its header, and adding one function there that returns the message. An alternative would be to have the decoder call the loader's functions. But the loader already calls DecodeJpeg, and its header will include the JPEG header. Putting the shared pieces in the lower unit keeps the dependency running one way. Decode then asks PictureSizeAllowed about output_width and output_height, and it takes the limit for max_memory_to_use from PictureMemoryLimit inside an if-initialiser. The comparison is unchanged in meaning: refusing bytes > limit is the same as allowing Width * Height * 4 <= limit. A limit of 0 or less still means no check and no cap. The dimensions are unsigned in the library and widen into qint64 without loss. The added non-negative test on the sides cannot fire for them. The message keeps the "Files" translation context and the same text, so existing translations still match.

While I am here, I am dropping TJpegDecoding::FullSize and the line in Decode that fills it from image_width and image_height. Nothing I am touching reads it. Before removing it I still need to search the whole project for any other reader. I am also fixing the MaxJpegScans comment, which argues for 100 scans while the constant is 50. It should explain 50 as more than twice what encoders write.

The other files follow from this. The loader loses its copies of the two functions and its TooLarge. Its toolkit path becomes a public function that takes an already configured QImageReader. That lets the photo import set a scaled size and reuse the bitmap-data check and both size checks, judging the header at the scaled size when one is set. The photo import's own TooLarge goes, and its failed-allocation refusal uses the shared message.

Tests should pin down four things. With an allocation limit set, a JPEG whose output at the chosen scale needs more than the limit in 32-bit pixels fails with exactly "The picture is too large.". One whose scaled output fits, even if the full size would not, decodes. With no limit, nothing is refused. A size exactly at the limit is allowed. A bitmap over the limit, loaded through the loader and through the photo import, should give the same message as the JPEG path.